When writing a kind's data file fails, the message always ends "The file was left as it was." That is untrue if the new file already took the old one's place and only the sync of its folder failed. The message should claim the old file survived only when it really did.

Today writeKindFile calls recordformat::writeFile and, on any failure, reports the error followed by "The file was left as it was." The lower layer now does more than write and rename. platform::writeLines gains a sync of the containing folder, so it can fail after the rename has already put the new file in place. In that case the old file is gone, and the message contradicts what happened. I don't want to parse error strings to tell the cases apart. writeFile is gaining a `replaced` out-parameter, so I'll pass a local bool through it and drop the reassurance when the bool is true. The WriteIniFile settings message needs the same treatment.

The bool starts false, so the size-limit refusal in writeFile keeps the original wording. A test should make the folder sync fail after the rename. It should check that the message names the file and the error but no longer says the file was left as it was. Another test should force an early failure and check that the sentence still appears.